The console's terminal and colour detection is split across the constructor and a small helper used in only one place, which makes the rules harder to read at a glance. Keep the rules in one spot with identical behaviour: TERM=dumb disables terminal handling, and a non-empty NO_COLOR disables colour.

Right now the Console constructor works out `dumb` from TERM and calls `envSet("NO_COLOR")`. `envSet` sits in the anonymous namespace and is used only there. The rules are as follows. `m_terminal` is true when the stream is a tty and TERM is either unset or not exactly "dumb". `m_colour` is true only when `m_terminal` is true and NO_COLOR is unset or empty. Having to jump to a helper to check the "empty counts as unset" detail costs more than the helper saves, so I'll fold both checks directly into the two assignments and drop `envSet`. The same kind of single-use-helper folding is being done for the metrics label escaping.

The semantics must stay identical. An empty NO_COLOR still allows colour, an unset TERM still counts as a terminal, and only the exact string "dumb" disables it. One small difference is that NO_COLOR is now read even when the stream isn't a terminal. That has no effect, because `m_colour` still requires `m_terminal`. A test should cover the combinations: TERM unset, "dumb" or something else, against NO_COLOR unset, empty or set. On a tty the expected results are terminal unless TERM is "dumb", and colour only for a terminal with no NO_COLOR or an empty one. A non-tty stream should give neither.